Sending many requests to the renderer child process can hang until the write timeout. When the child's stdin pipe is full, the parent waits for the child to read, but the child may itself be stuck writing replies to earlier requests that nobody is reading, so both sides wait on each other. Writes should make progress in that situation, and earlier replies should be kept for the caller. Also, a frame larger than the protocol allows makes the renderer end its session, so the parent should refuse to send such a frame and report failure instead.

Today `writeBytes` writes until the pipe reports EAGAIN, then polls `inFd_` for POLLOUT and, when there is one, `errFd_` for POLLIN so that `drainStderr(0)` keeps the child's stderr from filling. Nothing reads the child's stdout during that wait. `fillOutput` is the only place that reads stdout, and it is only reached when the caller is waiting for a reply.

That is the deadlock. If the caller pipelines requests, the renderer answers the first ones on stdout; once that pipe fills, the renderer blocks on its write and stops reading stdin, and our stdin write then blocks too. The poll only ends when the deadline passes, and the write fails even though both processes are healthy. The fix is to also watch `outFd_` while waiting to write and pull whatever replies are ready into `output_`, where `fillOutput` and the frame parsing will find them later.

To avoid copying the read loop, I am splitting the single non-blocking read out of `fillOutput` into `readSomeOutput`. It compacts the buffer the same way (erasing the consumed prefix once `outputStart_` is at least half of the size), reads up to 64 KiB, returns true on data, retries on EINTR, returns false on EAGAIN, and otherwise marks `outputEnded_` and returns true, since a read error ends the stream just as EOF does. It also returns false right away when `outFd_` is closed or the stream has ended. `fillOutput` becomes a loop of that read plus a poll with stderr draining. Appending to `output_` from `writeBytes` leaves already-parsed positions valid, because compaction only drops bytes before `outputStart_` and resets it.

For poll I always pass the full array and rely on poll ignoring negative descriptors: `errFd_` when there is no stderr pipe, `outFd_` once it is closed, and an explicit -1 once `outputEnded_` is set, so that a hung-up stdout does not make poll return at once in a busy loop. That is simpler than counting entries, and it removes the `errFd_ >= 0` checks because a negative entry never reports revents. One thing to confirm: `fillOutput` no longer notices EOF again once `outputEnded_` is set, so I need to check that its callers look at `outputEnded_` before waiting for more.

Separately, `writeFrame` should check the limits before writing anything: a JSON part longer than `kMaxJsonLength`, or a length field of 5 plus the JSON and payload sizes above `kMaxFrameLength`, makes it return false. I need to make sure those constants match what the renderer enforces, and the header comment on `writeFrame` should say that it returns false without writing. Refusing before the header goes out matters, because a partial frame would leave the stream out of sync.

Tests should pin down the following. A child that writes a large reply to every request before it reads the next one must still accept a long run of requests without timing out, and every reply must then come back in order. A frame just over either limit must return false and leave nothing on the pipe, while a frame exactly at the limit must still be sent. A child that closes stdout early must not make a pending write spin.